The test helper that runs a private PulseAudio daemon can only start a server in its constructor and stop it in its destructor. Tests that need the sound server to die while a client is connected, and later come back at the same address, have no way to do that. We want the helper to kill its daemon abruptly, with no graceful shutdown, and to bring it back up on the same socket with the same modules. The daemon log should keep the output of every run. With this, tests can check that the audio engine and the app notice a lost server and recover from it.

Today the constructor sets up the home and runtime folders, writes server.pa, and spawns the daemon in its own process group, all in one block. The script path lives only as a local there. The spawn opens the log with O_TRUNC. `up` is set from a successful spawn plus `waitForSocket`. The destructor sends SIGTERM to the group, polls `waitpid` for up to five seconds, falls back to SIGKILL, and then SIGKILLs the group again to clean up stragglers. Nothing between construction and destruction can stop or start the server.

For the new tests I need two operations. A hard kill sends SIGKILL to the group, so the client sees the connection drop the way a crash would look. A restart then spawns again at the same address. I'm moving the spawn into a `launch()` method that the constructor calls, and keeping `script` as a member so a relaunch reuses the same configuration. `launch()` recomputes the home and runtime paths from `folder`, since it no longer shares the constructor's locals. The log switches from O_TRUNC to O_APPEND so a restart doesn't erase what the first run wrote. Tests point at `logPath()` when something fails, and both runs' output matters there. If `posix_spawn` fails, `daemon` is set to 0 so a later kill or the destructor never signals a stale or garbage group id.

The reaping loop moves out of the destructor into `reap()`, which ends by zeroing `daemon` and clearing `up`. That lets `kill()` and the destructor share it: `kill()` sends SIGKILL and reaps, while the destructor still sends SIGTERM first and then reaps. Since there's now a member called `kill`, the system calls need `::kill`. `kill()` returns early when `daemon <= 0`, so calling it twice, or destroying the helper after a kill, is harmless. `restart()` kills, removes the old socket, then relaunches and returns `up`. After a SIGKILL the daemon can't unlink its own socket, and a leftover file would probably break the bind or let `waitForSocket` return early on a stale file.

The tests to pin down are the engine test and the app test. The engine test kills the daemon, expects one failure report within a second with reason "Connection terminated", expects "Connection refused" while the server is down, and expects that after `restart()` succeeds a new start captures audio again. The app test kills the server mid-phrase and checks that the phrase is finalized immediately. Both depend on `restart()` returning `up` after a kill and a relaunch.